When an APM intake answers 5xx with Retry-After: 0, the trace sender puts the batch back in the send queue while the worker that posted it still counts it as being uploaded. Another worker can take the retry and start uploading it at once. When the first worker then finishes, the batch stops counting as busy even though its second upload is still running. If the trace bound fills at that point, the batch can be dropped and its payload freed while libcurl is still reading it. A batch should be uploaded by one worker at a time and must never be dropped while any upload of it is running. A test should pin this down deterministically.

Today `sendOne` takes a `TraceBudget::Upload` for the whole call. That guard is what marks the batch busy, so the bound counts it but never drops it. On a 5xx that is worth retrying, the code calls `requeueAfter` from inside that scope and logs "Releasing APM request." only at the end. With a delay of zero the retry can be back in the queue before the guard lets go, and a second worker may pick it up. `StartUpload` probably sees the batch still marked busy by the first guard. Then the first guard ends and clears that mark while the second upload is running. From then on the bound treats the batch as an ordinary waiting batch and may drop it.

My fix is to split the posting and the handling of the answer into a `post` method. It returns the retry delay, or nothing when there is to be no retry. `sendOne` holds the `Upload` guard only around `post`, and sends the batch back once the guard has ended. The expired case, where now plus the delay passes `ExpiresAt`, still warns and returns no delay, so nothing is requeued. Every other path but the retry also ends with no delay. The "Releasing APM request." debug log stays at the very end of `sendOne`. I could instead make the busy mark a count that each upload raises and lowers. But that would still allow two concurrent uploads of one batch, and the rule I want is one upload of a batch at a time. Moving the requeue gives that directly.

The hard part of the test is stopping the first worker exactly between the 503 and the end of its step. Sleeping would be flaky. Instead I push a log handler that blocks the first thread that logs a message containing "Releasing APM request." until the test releases it; any other thread logs on. Under the current code that log comes after `requeueAfter` but still inside the guard, so blocking there reproduces the race every time. After the fix, the requeue happens before that log, outside the guard, so the same hold is still meaningful. The wait for a held thread is bounded at sixty seconds, so a broken run fails instead of hanging. Destroying the handle releases the thread too, in case an assertion bails out early.

The sequence is as follows. Queue a 503 reply with Retry-After: 0, then gate every later upload. Queue one marked 1 MB trace and post it on a first thread, then wait until that thread is held. Advance the clock by zero so the retry timer fires, pop the retry, and run it on a second thread. Wait for two recorded requests, release the hold, and join the first thread. Then add 23 more 1 MB traces under a 16 MiB bound. After each one, assert that `TraceBudget::Dropped(batch)` is false, and expect at least two "Batch of 1 traces dropped before its upload (id:tok)" logs to show that the bound really came under pressure. Finally, open the gate, join the second thread, and check that both requests are gzip with a single block containing "n: 0".

The existing bound test adds marked traces with an inline lambda, and the new test needs the same thing. I'll lift it into a fixture helper that returns the batch, so the new test can ask whether that batch was dropped. Because it returns a value, its checks become `EXPECT`s rather than `ASSERT`s, and it pushes only when a batch came out.

Other parts of the change have to move with this. The sender header needs `<optional>` and the `post` declaration. The trace budget comment should stop hard-coding "two and five" now that the share rule is spelled out, and the service should start its workers with the shared upload count instead of a literal 5.